Cancelling a work group that has already finished does nothing today, so messages from its items that are still queued get delivered to their handlers after the cancel. Cancel should drop those queued messages on a finished group too, as it does for an unfinished one. Otherwise callers keep receiving messages for work they have cancelled.

Right now CancelGroup returns 0 at once when the group is Finished() or already has a cancel requested. A group counts as finished once every item has settled, but settling happens when results are checked. A message an item posted can still be sitting in the message queue at that point. In that case Cancel is a no-op, and the next drain hands the message to the handler. The documented promise is that Cancel drops every message, result and error of its items that a drain meets from now on, and that promise breaks for finished groups.

I keep the early return for a cancel already requested. For a finished group I only mark the cancel (CancelRequested) so the drain starts dropping its messages, and return 0. I do not run CancelGroupWork, MarkGroupDue or WakeForGroups there: nothing is out, and OnFinished must still fire only once. A test should let one item finish, check results so the group finishes, then Cancel and drain messages. It should expect no message delivered and exactly one finished callback.